A report over many large maps runs out of memory, because every map is read, measured and held before anything is drawn. A map that is too big for memory should not abort the whole command, and one bad map among many should not stop the others from being shown. A report of thousands of maps is also slow to start, since every output name is checked against every input. Fairness on the page should take the players' starting gold into account, as `render` does. No directory should be created when there is no map to show.

Today `report_command` reads every sound map into a vector. It then builds a `ReportEntry` for each one, and each entry keeps a pointer to its grid. It ranks those entries and only then hands `write_report` a closure that moves them out one at a time. Every grid stays alive until the page is written, so memory grows with the number of maps. After all of that, `write_report` runs `same_file` for every output against every input. It also makes the directory even if nothing ends up on it, and if any `make(i)` returns nothing it gives up on the whole page. Nothing catches `std::bad_alloc`, so one oversized map ends the command. The measurement is also called without the players' starting gold.

I want reading to happen inside the make closure. Each map is read, measured, drawn and its grid released before the next one is read, and only its `ReportMap` (figures and picture names) is kept for the page. That means ranking can no longer happen on entries up front. I'll change `rank_by_score` to sort `ReportMap`s and run it after all files are written. The stable sort still puts the lowest score first, sealed maps last, and keeps the given order for ties. Picture files are numbered by `maps.size()` at write time, not by the request index. A skipped map then leaves no gap, and the page refers to whatever names each `ReportMap` holds. Ranking afterwards reorders only the page, not the files.

Because the count of shown maps is only known at the end, the heading can't be a fixed string. I'll bundle the directory, count, inputs, histogram, a "fairest first" flag and a heading function of the shown count into a `ReportPlan`. The alternative is a growing parameter list on `write_report`, and the search side needs the same entry point. Search ignores the count in its heading and now passes its own inputs, so the `--params` file is protected too. `report_outputs` gets split out so search can list the page's names before it runs.

On failure, a map that can't be read or measured makes `make` return nothing. The loop notes that not every map made it and carries on. The directory is made lazily on the first good map, so an all-bad run writes nothing and says "no map to show". A partial page is still written, but the command returns failure. `std::bad_alloc` is caught in two places, each naming the source: in the closure around reading and measuring, and in `write_report` around drawing. For the clash check I'll use `find_clash`, which looks each name up once. The message names the clashing input in parentheses only when its name differs from the output's.

Other places need to follow. `report_entry` gains a `start_gold` span that it forwards to `Measurer::measure`, and the report passes `map->gold_of_players()`. The search's `write_ranking_report` has to build a plan and catch out-of-memory itself. Its grid-creation failure becomes a thrown `bad_alloc` so that both paths report the same way.

Tests should cover several things. With one unreadable map among good ones, the page shows the rest, files start at index 0 with no gap, and the exit is failed. With nothing readable, no directory appears. An output that is an input, including under another name, is refused before anything is written. The default order still ranks by score, with sealed maps last, and `keep_order` preserves the given order. The heading counts only the maps shown. Starting gold should change the measured figures.